With more than one GL device alive, calls on one device can run against another device's GL context. Whichever context was made current last stays current. Setting a viewport or scissor rect, resetting, presenting, clearing, or reading back render-target data then lands on the wrong device. Each of these operations must act on the context of the device it is called on, whatever ran before it.

GlDevice's handlers issue raw GL calls straight away. OnViewport calls glViewport, OnScissorRect calls glScissor, OnReset applies the swap interval, OnPresent presents, OnClear binds targets and clears, and OnGetRenderTargetData reads pixels through the GlSurface. GL state belongs to whatever context is current on the thread. So if another device, or some other code, has made its own context current since this device last did, every one of these calls reaches the wrong context. The fix is to call this->Use() at the top of each of these entry points so the device's own context is current before any GL work. I prefer this to relying on callers to switch contexts themselves, because each handler then stands on its own. Use probably does nothing much when the context is already current, but I still need to confirm that.

In OnPresent I put the call before the early return for a missing window, so the context switch happens either way. Other handlers in the file that touch GL, such as OnTargets, also still need a check to see whether they need the same treatment. A test should create two devices, interleave their operations, and check that each device's viewport, scissor, clear and readback affect only its own targets.